The simulator-backed tests prove a negative by waiting out a fixed silence, for example 150 or 400 ms, and they poll the log with fixed timeouts. On a loaded machine this makes them flaky, and on a fast one it wastes time. Tests should be able to learn positively that the simulated device has taken in what it was sent, and to read any tagged part of its log.

Today DtuSimProcess gives a test logText(), bytesReceived(), which joins the "RX bytes" lines of the log, and framesReceived(). The tests that use it either sit out a silence with nextFrame(150) or wrap bytesReceived() in QTRY_COMPARE_WITH_TIMEOUT. A silence proves nothing when the machine is slow, and it always costs its full length. I want to generalise the tag lookup into logged(tag), so a test can check "RX switch" or "TX frame" too. bytesReceived() then becomes a call to logged("RX bytes"). I also want a waitForLog(done, ms) that re-checks a predicate whenever the log file changes.

For the wake-up I use a QFileSystemWatcher on logPath_ with a QSignalSpy on fileChanged. The watcher does not fire on every system, so each wait is capped by clamping the remaining time to between 1 and 20 ms, and polling carries on where no change notices come. The predicate is asked before any wait, so a log that is already complete returns at once. When the deadline passes it returns false, and the caller still has to assert the state itself. The callers in the connect tests and the simulator tests must switch to this, and the header needs <functional>.